Several parser and sparse-matrix files each define their own copy of two small things. One is the largest 16-bit tensor index, kept as a local constant or written out as the literal 65535. The other is a helper that turns a long into decimal text, done through std::to_string or snprintf. The copies can drift apart, and each new file is tempted to add another one. The project should have one shared definition of the 16-bit word limit and one shared way to write a count in error messages. Limits and message text should stay exactly as they are now.

In this file there is an anonymous-namespace kMaxTensorDim set to 65535, plus a local decimal(long) that goes through std::to_string. parse_atomTrans3DMatr uses kMaxTensorDim to check whether the inner, input and output atom counts, or twice the flux count, exceed the range the tensors can index with 16 bits. buildIsoOffsets and readSimulationIsotopomers use decimal() to build their messages. Other files repeat the same ideas in their own ways. The isotopomer tensor parser has its own kMaxTensorDim. The flux-constraint parser has a longText using snprintf with "%ld". The sparse matrix code has kMaxWord taken from std::numeric_limits<QNY_Word>. The simulation parser's toWord has a bare 65535 check. The item parser concatenates std::to_string(n).c_str() directly.

I will put the word limit next to QNY_Word in qnyutil/qnytypes.h as QNY_MaxWord, and a decimalText(long) in string_gpp/decimal.h. Then every file includes those headers and drops its local copy. I prefer tying the limit to the type's header over keeping a literal in each parser. If the tensor index type ever changed, each literal 65535 would silently disagree with the type. The existing numeric_limits form in the sparse matrix code suggests the shared constant should probably be defined the same way. For the text, std::to_string and "%ld" give the same decimal digits for a long, negative values included, so switching the callers to one helper should not change any message.

The tensor parsers' comparisons stay strict greater-than against the limit, and the checks in toWord and the sparse matrix code stay less-or-equal, so 65535 is still allowed and 65536 is rejected. The error strings that spell out "at most 65535" remain literal text and have to match QNY_MaxWord. Includes that only the removed helpers needed (<string>, <cstdio>, <limits>) can go, after I check that nothing else in those files uses them. Tests should pin down that 65535 passes and 65536 fails in both tensor parsers and in toWord. They should also check that messages with a count, such as "strip off N of them" and the c-atom digit message, read exactly as before, including for a negative atom count.